The native test decoder has build variants that crash, hang or hog memory inside GetPicture, but none that misbehaves while it is only being asked GetPluginInfo, and none that tries other unwelcome things during decoding or hands back a bitmap that is wrong in size. The host now remembers plug-ins that hung or crashed while being asked, so it needs native plug-ins that do exactly that, plus ones that act hostile mid-decode, so the host's handling of such plug-ins can be tested on native builds as well as Windows ones.

This file builds the native test decoder, and its behaviour is chosen at compile time by macros listed in the header comment: KVT_CRASH writes through a null pointer in GetPicture, KVT_HANG never returns from it, KVT_HOG asks malloc for 8 GiB, KVT_STORE_THEN_FAIL reports SPI_BROKEN_DATA after storing a picture. All of these misbehave in GetPicture. The process library now keeps in the cache that a plug-in hung or crashed while GetPluginInfo was asked, and does not start it again until its file changes, so I need a native plug-in that hangs right at the top of GetPluginInfo, before it fills any buffer. A plain for-ever sleep loop is enough and matches the spirit of KVT_HANG.

For decoding I want a family of misdeeds that the Windows decoder covers with its own variants (writing a file beside the picture, opening a socket, starting a process). Rather than scattering each one through this file, I put them behind one switch that includes a separate header and calls Misdeed with the buffer, flag, progress callback and data, right after LogInput and CHAT so the log line is still written, and before the KVT_CRASH point. A separate hook, Oversize, runs on hbm only when MakeDib succeeded, before input is freed and before KVT_STORE_THEN_FAIL can turn the result into a failure. Oversize's definition is probably expected to come from the same header, which is only included under KVT_HOSTILE; I still need to check that this pairing holds and document KVT_OVERSIZE too.

Tests should pin down that a plug-in hanging in GetPluginInfo is recorded as failed and not restarted on the next start, and that each misdeed and an oversized bitmap leave the host running with a clear error rather than a broken result.